Several per-thread caches each hand-roll the same pattern: a thread_local instance, plus a thread_local "gone" flag that the destructor sets so late callers during thread exit get nullptr. The copies should share one implementation so they behave alike and new caches don't repeat it.

Today spareRowArrays() checks TSpareRowArrays::Gone, then returns the address of a function-local thread_local TSpareRowArrays. The struct's destructor sets Gone, so a call made while the thread's destructors run gets nullptr instead of a dead object. TBRNFreedBlocks::mine() does the same with its static gone_, and so does SpareNodes() with spareNodesGone. That is three copies of one subtle rule. A copy that forgets the flag would hand out a destroyed object at thread exit. I am moving the logic into a shared template in foundation/core/thread_instance.h, TBRNThreadInstance<T>::Get().

Get() must keep the same contract. It lazily builds one instance per thread and per T, and once that instance's destructor has begun it returns nullptr. Putting the flag in a wrapper rather than in each T keeps the caller types free of bookkeeping. TBRNFreedBlocks is a template, so each of its instantiations must get its own instance and flag, which keying the template on T provides. The helper needs a close look at ordering: the flag has to be set before T's members are torn down, because TBRNFreedBlocks' destructor frees blocks and freeing code may call mine() again. A test should start a thread, touch the cache, and at exit call the accessor from another thread_local's destructor, expecting nullptr.